When frame pacing is on, each present pads the frame out to one display refresh with a sleep. On Windows the default timer is coarse, so that sleep often overshoots. The result is stutter and missed refreshes, worst when Present has already waited for the retrace and only a sliver of the interval is left. Pacing should hold frames close to the refresh rate without losing a tick to oversleeping.

Today pace() measures the time since lastPresent_. If that is less than refresh_ (one refresh, derived from the display mode, or 60 Hz as a fallback), it sleeps the remainder with std::this_thread::sleep_for. Two problems combine. First, the system timer's default granularity is coarse, so a sleep can run well past its target. Second, the remainder is slept even when it is tiny, which is the usual case when Present already blocked on the retrace. A sleep of a fraction of a millisecond can then cost a whole tick and push the next frame past vsync.

I'll ask for a 1 ms timer period with timeBeginPeriod(1) in the constructor and remember whether it succeeded in finerSleep_. The destructor calls timeEndPeriod(1) only when the request succeeded, so the two calls stay balanced. That means the class needs a declared destructor and deleted copy operations, because a copy would end the period twice.

In pace() I'll compute the remaining time first and sleep only when more than 2 ms is left. Anything shorter counts as jitter, and lastPresent_ is simply set to now. When nothing has been presented yet, lastPresent_ is still its default value and the left value is meaningless. The existing check for an unset lastPresent_ still guards that case, so it is harmless. Including mmsystem.h needs windows.h to come first, which is why it goes after the d3d9 header. The winmm library probably also needs linking, so that still needs a look.

A test should pin down three things: no sleep when 2 ms or less remains, a sleep of the full remainder when more is left, and a timeEndPeriod call that matches each successful begin.